The indoor render tests duplicate the same floor-report capture code. The indoor frame test and the indoor demo test each declare their own FloorReport struct. Each installs a lambda through NativeBridge::setFloorHandler that filters on its engine id and collects reports, and each remembers to clear the handler in TearDown. Any change to how floor reports reach the tests has to be made in every copy, and a forgotten reset leaves a dangling handler that captures a destroyed fixture. I want one shared way to record floor reports for a given engine id. It should clean itself up when released, so these tests stop carrying their own copies.

Today the frame test fixture defines a local FloorReport holding a map of floor ids to values and a selected floor. In SetUp it calls NativeBridge::setFloorHandler with a lambda that captures this, ignores the building list and appends a report whenever the engine id is "indoor-frame". TearDown calls setFloorHandler(nullptr) before resetting the map and the kit. The demo test does the same for "indoor-demo". The tests then read m_reports to check how many reports arrived, the floors in the first or last one, and the sequence of selections.

The problem is duplication around a global hook. The handler is a single static slot. Correctness depends on every fixture installing it after the map exists, filtering by its own id, and clearing it before the fixture is gone. That lifecycle belongs in one place. I'll move it into a recorder object that is built with an engine id, installs the handler in its constructor, removes it in its destructor and exposes the collected reports. The recorder is FloorReportRecorder, with a nested Report type and a reports() accessor. It probably lives in a shared test helper, likely alongside IndoorMapFixture, since neither test includes anything new. I need to check which header gets it and that both test targets see it.

I could write a shared base fixture instead, but the two fixtures already differ: one is parameterised over buildings and each has its own helpers. A base class would tangle those. A small RAII member composes with either fixture, and holding it in a unique_ptr lets SetUp create it after the ASSERTs on the kit and map succeed. Resetting it explicitly first in TearDown keeps the old order, with the handler gone before the map and kit are destroyed. The Report fields keep the names floors and selected, so the assertions only swap m_reports for m_floors->reports(). The loop that gathers selections names the nested type.

There are edge cases. If SetUp fails on an earlier ASSERT, m_floors stays null and TearDown's reset does nothing. That is fine, and better than before, when the handler might never have been installed yet was still cleared. The recorder has to filter on engine id exactly as the lambdas did, because another engine in the process could report floors. The existing tests rely on that, for example the count staying at 2 when indoor is disabled. It also should not be copyable, or a copy's destructor would clear the handler early. Whether the destructor should restore a previous handler rather than null is worth deciding. Since the tests never nest recorders, clearing to null matches current behaviour.

Both test files drop their NativeBridge include and using-declaration and their FloorReport struct. Whatever other tests call setFloorHandler directly still need a look, so that they can adopt the recorder where it fits.

The existing assertions already pin the behaviour down. Exactly one report arrives across repeated draws at level 17, with the expected floor map and selected 10. There is one report per selection change, giving the sequence 10, 20, -10. A missing floor snaps to 40. Leaving level 17 sends an empty floor map. Disabling indoor sends nothing further. If those still pass unchanged, the recorder reproduces the old capture faithfully.